Reading a result's error or warning is awkward and easy to get backwards. The text sits behind nested failure/warning objects, and "there is a warning" is written as a negation. Callers such as the report tool's main should be able to ask plainly whether a result failed, succeeded or carries a warning, and read its message directly.

Today main gets error text through `parsed.failure().error` and `run.failure().error`. The check for a report that was written but cannot be trusted reads `if (!run.warning())` and then prints `run.warning().error`. So `warning()` hands back a status-like object that is false exactly when a warning exists. That double negative is the problem, and the tests repeat it: `!names.warning()` asserts that a warning is present. The cause is that `Result` carries nested `IoResult` values with inverted truthiness. I want `Result` to expose one message accessor plus plain predicates: `failed()`, `ok()` and `hasWarning()`. `if (!parsed)` and `if (!run)` keep their meaning, and the exit codes stay 2, 1, 1 and 0.

The same shape should replace `IoResult` functions that take out-parameters. `ReadOptionsFile`, `FileStore::readFile` and `verifyRecord` should return `Result<T>`, and `corrections` should return a `ReportRun` whose warning holds the verdict. Call sites and tests need updating. `DeleteEmployee` probably needs an explicit `.ok()` or `.failed()` rather than relying on its bool conversion. A warned result still carries its value, as `names->size()` shows. Tests should pin that a duplicate or oversized `names.nms` gives `hasWarning()` with the line or file named in `message()`. A truncated `options.ini` should report `failed()`, and `ReadLastAction` on a huge file should be `ok()`.